When a collector is loaded and is new to the raw data, its raw table does not exist yet. The collector list creates that table only after the load. Today the step that reads the newest stored record of each memory file queries this missing table, so the load reads from a table that is not there. In that case the load should still pick up the collector's recorded positions and times from the bookkeeping. It should not trip over the absent table, and it should still report genuine failures.

CollectorLoad::StoredPositions goes through each of the collector's memory files. For each one it calls ADO_GetMaxTmUndSpPlatnrVonTabelleTolv with r_.iername to get the newest time and position. On success it copies them into HS_PosLastReadTm and HS_PosLastRead. That lookup assumes the raw table exists. For a collector new to the raw data, the table is made later, after this load. An empty table holds no record anyway, so the only useful source at this point is the min/max-tm bookkeeping. ADO_GetMaxTmUndSpPlatzVonTabelleMinMaxTm reads that bookkeeping and takes the same index, name and output arguments.

My plan is to decide once, before the loop, whether the table is missing, and then choose the lookup per file from that answer. I only ask ADO_TabelleExistiert on rohdaten when IsRawTableName accepts r_.iername. A name that is not a valid raw table name keeps the old path, and that lookup reports its own trouble. I wrap the existence check in SkipOnFault. If the schema cannot be read, no_raw_table stays false and the normal lookup runs and fails the way it does today. A failed check never quietly switches the load to the bookkeeping. Both lookups return 0 on success, so the code that consumes the result, including the i == 0 branch, stays as it is.

A test should load a collector whose raw table does not exist but whose bookkeeping holds a time and position. It should check that each file's HS_PosLastReadTm and HS_PosLastRead come from the bookkeeping. A second case should keep an existing table on the raw-table lookup.